If a server thread's column list is changed after its key names have been set, the row keys are still taken from the old column positions. A table whose key columns sit elsewhere, such as GroupName before DeviceName, gets keys built from the wrong fields, so rows are matched and deduplicated wrongly. This affects both the web and the TCP server threads. The key positions should always follow the latest key names and the latest column list, whichever was set last. A test should show that setting the columns after the keys still finds the key fields by name.

Today both DbTcpServerThread and DbWebServerThread hold their own copies of tableName, columnName, keyName and a keyIndex list that starts out hard-coded as {2, 4}. setKeyName stores the names and recomputes keyIndex with DbSync::keyIndexOf against the current columns. setColumnName only stores the new columns and leaves keyIndex alone. The reader then copies keyIndex under handOff.mutex and uses it to build each row's key. So the result depends on call order. Keys set before columns keep positions worked out against the default column list. The {2, 4} literal is also only correct by coincidence with the default columns.

The same members and setters appear twice, once per thread. I could add the missing recompute to each setColumnName, but that copies the same mistake-prone pairing into two places. I would rather gather the table name, columns, key names and key positions into one small value type in dbsync.h, called RowShape. Its two setters each recompute keyIndex from both lists. Its default keyIndex is computed by keyIndexOf from the default lists rather than written out. Each thread then holds a shape member. Its setters delegate to the struct while still holding handOff.mutex, and the readers read shape.columnName, shape.tableName and shape.keyIndex where they used the loose members. The struct does no locking of its own; the threads' mutex still guards it. The separate QList includes in the two headers can go, since dbsync.h comes in instead.

Edge cases mostly carry over. A key name missing from the columns still yields an empty part through keyOf, and a row shorter than a key position does too. An empty column list still makes the readers return early. Setting the columns to a list that no longer holds a key name must give an empty part, not a stale field. That follows from recomputing rather than keeping the old index. I should check that keyIndexOf behaves sensibly for an empty key list or empty columns, since it now runs on every column change.

For the web thread test, I add a column-list field to the rows data. An empty list means the thread keeps its own columns, so every existing row passes an empty list and keeps its meaning. The test calls setColumnName only when the list is non-empty, and always after setKeyName, so the order under test is the one that failed.

The new row reuses the two-device body with the default keys, DeviceName then GroupName, and a column list where GroupName and DeviceName swap places, at positions 2 and 4. The expected keys come out reversed from the plain case, "一楼|门禁A" instead of "门禁A|一楼". That proves the names are looked up in the columns set last rather than read from a stale {2, 4}. The rows themselves stay unchanged. The TCP thread gets the same fix through the shared struct. It probably deserves a matching test, which still needs a look.